The real-server test helper can only start pyftpdlib, vsftpd and pure-ftpd for plain FTP, so the engine's FTP over TLS is only ever tested against the scripted server. I want tests to be able to start any of these real servers with TLS offered but optional, with TLS required on control and data, or with implicit TLS where the server supports it. Each server needs a self-signed certificate for localhost and the loopback addresses, and tests need its fingerprint. Tests must also be able to simulate a server whose certificate changed. On vsftpd, turning off session reuse on data connections should be possible too.

Today `RealFtpServer::Start` checks the address, makes a temporary root and folders, reserves a port block for the control port and the passive range, and runs the setup script. It passes arguments such as `--login-folder` and `--address`, with `CORVANE_FTP_OWNER_PID` in the environment. Nothing in that path knows about TLS, so a test cannot ask for an encrypted server. The options struct needs a TLS mode, a flag for vsftpd's SSL reuse, and a certificate seed. The server object needs to report its certificate file and fingerprint so a client can trust it or pin it.

For the certificate I will reuse `TestCertificates`, which the scripted TLS tests already use, and ask for a self-signed leaf (no authority) for "localhost" with alt names for localhost, 127.0.0.1 and ::1. It has to be `KeyType::Rsa2048`, because vsftpd offers only RSA cipher suites below TLS 1.3. The servers want key and certificate in one PEM, so I write a combined file and restrict it to owner read/write. I keep the certificate alone as the file a client can add as an authority.

The fingerprint must not come from the engine's own hashing, or a pinning test would check the code against itself. So I run `openssl x509 -noout -fingerprint -sha256` and keep what follows the '='. That yields upper-case colon-separated pairs, and the header will say so. If openssl fails I throw with its stderr and point at scripts/setup-tests; if it prints no '=', I throw with its output. The existing try in `Start` probably turns that into a failed start.

RSA key generation is slow under the sanitizers, so certificates are made on first use and cached per seed in a process-wide object. A mutex guards it, since servers may start from several threads. The folder comes from `mkdtemp` and is removed when the static object is destroyed at process exit. Servers with the same seed share a certificate; a different seed gives a new key with the same names, which is how a test simulates a server whose certificate changed. Each combined file is named from the cache size at insertion, so names stay distinct.

Implicit TLS is something pure-ftpd cannot do. I want `Start` to fail early with a clear message rather than start a server that answers in plain text. A small `canDoImplicitTls` in the header makes this visible to tests that iterate over `allKinds()`. The combined file's path has to outlive the try block, because the argument list is built after it. I then pass `--tls` with the mode, `--cert` with the file, and `--no-ssl-reuse` when reuse is off. The script itself still needs a look: it has to accept these arguments and turn them into each server's configuration. That means vsftpd's ssl settings and its reuse option, the TLS level for pure-ftpd, and a TLS handler for pyftpdlib.

Tests should pin down several things. A server started with `Required` refuses a plain login and accepts a TLS one. The reported fingerprint matches what the client sees, in upper-case colon form. Two servers with the same seed report the same fingerprint, and different seeds report different ones. Asking pure-ftpd for implicit TLS fails with an error and never starts a process. With `sslReuse` off, vsftpd accepts data connections that do not resume the session.